The calculator sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some short free functions sit on one line and others do not. Case labels sit flush with their switch. if/else chains are crammed onto single lines, and trailing comments are aligned unevenly. This makes the volt-drop and cable-run code harder to read and review, and it adds noise to later changes. I want the calculator's implementation, header and tests brought to one consistent style, with no change to behaviour.

Today the calculator file mixes styles. ThrowOverflow is a one-line function body. The signatures of DropSmallestCurrents and Calculate run past 100 columns. So do the expression for the allowed resistance in CalculateMaximumCableRun and the cableFirst_ assignment. In Calculate, the switch on calcType_ puts its case labels at the same indent as the switch. The LED/output grouping and the panelLimitText_ selection are written as if/else-if chains with the statement on the same line as each condition. The sibling implementation file, the header and the test file have the same problems: one-line helpers such as IsSlot, IsSlaveBase, VoltDrop and the test's uA/Volts, long parameter lists for SetPanelData and SetAttachedOther, and trailing comments padded to different columns.

I think the cause is simply that this code was formatted by hand, line by line, with no single rule applied. So I'd rather run the project's formatter over all of these files together than hand-edit the worst lines in one file. Hand edits would leave the next file inconsistent, and the header, implementation and tests would drift apart again. Running the formatter over the whole set keeps declarations and definitions wrapped the same way, for example DropSmallestCurrents in both the header and the implementation.

The rules I am aiming for: a column limit of about 100, with wrapped parameters aligned under the opening parenthesis. Free function bodies go on their own lines, while short inline members in the class, such as MinCalcType and MaxCalcType, stay on one line. Case labels are indented one level inside the switch. An if that has an else gets its statements on separate lines, while a lone short guard like "if (currents.empty()) return 0;" or "if (!cable.CableVisible) continue;" stays as it is. Single-statement for bodies move to their own line. Trailing comments are aligned only within a block, with single spacing.

I have to check that nothing but whitespace changes. The riskiest spot is case 2 of the switch. The inner "break" there leaves the for loop over CableTable, not the switch, and re-indenting must not move it or the "if (!anySelected)" fallback outside the loop. Wrapped arithmetic must keep its order: maxVoltDrop_ / alarmCurrentTotal_ * 100000000.0 - driverImpedance_, and the int64 product divided by 100. The trailing comment "hundredths of a volt -> volts" must stay with the maxVoltDrop_ assignment when that line wraps. One test comment about a plain other device stays long once its alignment padding is removed, so I should leave it attached to its line and not have it re-flowed onto the next one.

Nothing outside these files should need to change, since no identifiers, signatures or semantics move. Other calculator-related files that were never run through the formatter probably deserve the same pass, but that still needs a look.

For testing, the existing CalculateTest and SmallestCableTest suites should pass untouched. Those include the case with no visible cable, which exercises the loop-and-fallback path in case 2, and the remote-output other-device case. A formatter run in check mode over these files should then report no differences, which is what keeps them consistent afterwards.